Emailing of logged errors is fragile. When the mail sender throws, for example because the mail server closes the connection, the exception escapes the logging call that reported the error, so an ordinary `Error` call can bring down whatever was running. Errors from a worker thread such as the GPS decoder can also reach the sender at the same time as errors from the main thread. What is wanted: a sender failure is itself logged, mailing stays switched on for later errors, and mails from different threads go out one after another, never at the same moment.

Today `TDM_Main::MailError` guards against re-entry with a member flag, `m_mailing`. It sets the flag, connects if needed, sends the subject with "\r\n" turned into spaces, disconnects, and clears the flag. Nothing catches an exception in that sequence. If `Send` throws, the exception goes up through `Log()->Error` into the caller. It also skips the line that clears `m_mailing`, so the flag stays true and every later error is silently left unmailed. That is how mailing switches itself off. The flag is also shared by all threads and is not atomic. A GPS decoder error can race a main-thread error: one thread finds the flag set and drops its mail, or both pass the check and call the sender at once.

I am replacing the member flag with a `thread_local` bool restored by `QScopedValueRollback`. The flag is then cleared however the send ends, and it only suppresses the sender's own error texts raised on the same thread. To make threads take turns I am adding a mutex, `m_mailMutex`, held while connecting, sending and disconnecting. The member and its include still need to go into the header. Simply putting a lock on the old shared flag would still drop mails from the other thread, and a try/finally-style reset alone would leave the race in place. Holding the lock means a waiting thread really waits; it does not skip.

The whole connect/send/disconnect block goes inside a try that catches `std::exception`. The catch logs " Błąd wysyłania wiadomości e-mail: " plus `TLog::ExceptionText(e)`. That log call comes back into `MailError` while the thread-local flag is still set, so it returns at once. It does not try to lock the mutex it already holds or mail the failure again. The rollback guard is declared before the lock guard, so the lock is released first and the flag reset afterwards. One thing I leave as is: after a throw, `Disconnect` is not called. I should check that a later `Connected()`/`Connect()` copes with a half-open sender.

For the tests I want a sender that throws on its first mail only. It counts every send and records whether two sends ever overlapped, with a short sleep inside `Send` to widen the window. The test checks that the first `Error` does not throw, that the log pane shows the server's message, and that a second error is still mailed, giving a count of 2. Then a `std::thread` logs 20 errors while the main thread logs 20. The count must reach 42 and no overlap may have been seen. The existing test switches mailing on by hand-editing the XML. I am changing it to pass the setting to `inst.WriteSettings`, which probably needs that overload in the support code.